The harness can only run a program in a freshly started runtime. We also need to run text inside a runtime that is already started. Errors must not escape, and the runtime must be left clean: no stray frames, the stack restored, garbage collected. That way many programs can share one runtime.

Today load_program turns the text into a block and calls give_up if it does not lex. run_fresh produces an Outcome with output and any error report. There is no helper that runs text in the current runtime and then puts things back. I'll take a stack::Mark and note frames::depth() first. Inside an inner scope I open a collector::FreshScope, so whatever the run allocates is reachable only through what the program keeps. I load the code and run interp::do_block under a frames::Owner with kTry, which catches errors and unwinding rather than letting them out.

Once that scope closes, any frame depth that differs from the saved value counts as a finding and goes to give_up. Then I restore the mark and call collector::collect(), so leftovers actually get reclaimed. The header needs the declaration. Tests should check three things: an erroring program returns cleanly, the depth is unchanged afterwards, and repeated runs do not build up heap.